The rule for linking a child to a parent (the child names the parent only if it names no other, the parent lists the child in a free slot, and beyond ten slots the link must go elsewhere) exists only inside act-entry preparation. Other editing code, probably the whole-file person view, needs exactly this rule without copying it.

Today `Preparation::lierAuParent` does all of this through its own `fiche`/`ecrire` helpers. When the child already has a different parent, it adds a remark and stops. When the parent's slots are full, it pushes the pair onto `m_enfantsEnPlus`. Because both effects are tied to `Preparation`, no other caller can reuse it. I am moving the logic into the chaining module as `lienAuParent`. It works on a `FichierEnregistrements` and a `Modification`, appends to a `QStringList` of remarks (so the header includes `<QStringList>`), and returns a `LienFait`. The caller then decides what "beyond ten" means: `Preparation` keeps its `m_enfantsEnPlus`, and another caller might hand the link to the store.

While moving it, I also bound the duplicate search by `std::min(NbEnfants, NbEmplacementsEnfants)`, so a count above the slot count no longer reaches past the array. Tests should cover several cases. A conflicting parent should give `Refuse` with the remark and leave the child unchanged. A child already listed should give `Fait` and the parent should not be rewritten. A full parent should give `HorsDeLaFiche` with the child still pointing to the parent. An inflated `NbEnfants` should stay safe.